The root-layout tests for Vaultkeep build only on Linux. They spell every registry key, value name and CLSID as a char16_t literal (u"…") and use std::u16string. They also locate the built ZipUtil module by reading /proc/self/exe and appending lib/libVaultkeepZipUtil.so. On a Windows build WCHAR is wchar_t, not char16_t, and neither /proc nor a .so exists, so this file does not compile or run there. The tests should build and pass on both Linux and Windows and still check exactly the same layout behaviour.

This file checks what VaultkeepInitRoot lays out in a fresh root. It checks the Layout value under the Vaultkeep Setup key and the Install Path string under the maker key. It compares the copied ZipUtil.dll byte for byte against the built module, checks the data directory, the three InprocServer32 registrations and the provider's NTE_BAD_KEYSET reply. It also checks that an already laid-out root is left alone, and that concurrent first calls lay out once. All wide text is written as u"…" literals, and the loop builds key paths with std::u16string. ZipModule walks up from /proc/self/exe and reads lib/libVaultkeepZipUtil.so.

Those are the two things tying the file to Linux. On Linux the Win32 shim probably makes WCHAR a 16-bit char16_t, so u"…" matches RegOpenKeyExW, CryptAcquireContextW and ReadValue. With MSVC or MinGW, WCHAR is wchar_t, and a char16_t pointer does not convert to it. The module path is platform-specific in two ways: how the test finds its own executable, and the library's prefix, suffix and folder.

The sibling fixture header is moving to a shared wide-string layer from platform/Wide.h. That header gives a W("…") macro for literals and a WString type, and kAppKeyPrefix and kDataView are already WString there. The other table tests now use W(...) and WString too, so I follow the same convention. I considered adding an #ifdef _WIN32 at every literal and rejected it as noise. I also considered converting with a helper at each call and rejected it because the values are compile-time constants. W() expands to the right literal prefix on each side and keeps call sites readable. kMakerKey becomes a const WCHAR array. The CLSID loop iterates const WCHAR* and builds the key with WString(W(...)) plus the pieces. Narrow(clsid) must take a WCHAR pointer on both platforms, which I still need to confirm. Utf16z must also accept a WCHAR string and still emit UTF-16LE bytes with the NUL. On Windows that is straightforward since wchar_t is 16 bits, but the helper's signature needs a look.

For the module, I want the test to ask for a logical name and let a shared helper resolve the file. A BuiltModule("VaultkeepZipUtil") call keeps this file free of /proc, .so and lib/ versus bin/ knowledge. It probably lives next to the other fixture helpers, and the Windows side presumably resolves a DLL beside the test executable. That helper has to exist with that behaviour; I'll check where it is declared.

The assertions themselves do not change. Layout is still the four bytes 1,0,0,0. Install Path must still be REG_SZ and equal Utf16z of "C:\Program Files\Tarnwick Systems Corp". The ZipUtil copy must still match the built module exactly, and the absent container still has to yield NTE_BAD_KEYSET. In the second test, deleting Install Path and ZipUtil.dll and then calling VaultkeepInitRoot and RegisterApp must still not restore either. The third test's multi-process run is untouched apart from literals. One edge case is Utf16z on Windows. If it assumed char16_t iteration, a wchar_t input of the same 16-bit width should give identical bytes, but I'll verify it doesn't go through a generic conversion.

What the tests should pin down stays the same: the exact bytes of the registry values, the byte-identical module copy, and idempotence. The gain is that the same expectations now run against the real Windows registry and crypto provider as well as the Linux shim. Any mismatch between the two will show up as a test failure, not as a build break.